The Awards, Add Awards Midway, Participants and Add Participants Midway menu commands do nothing today. They are not counted as built commands, so the stage window does not open any dialog for them. Choosing them should open the award settings dialog and the participant list dialog, so organisers can set up or extend prizes and entrants from the stage window.

The stage window's command handling has two parts. CommandBuilt whitelists the commands that have a real implementation. DispatchCommand maps each of them to its handler, such as RunAntiMisPressDialog or ClearAwardLists. The four award and participant commands are in neither switch, so they fall through to whatever the unbuilt path does. The award and participant dialogs probably exist now under lists/, with ShowAwardSettingsDialog and ShowParticipantListDialog taking the parent window. So I only need to include their headers and wire the commands up in both switches. Both switches must change together, or a command would be reported as built but never dispatched.

The "midway" variants open the same dialogs as the plain ones. I map each pair onto one entry point rather than adding separate handlers, and any midway-specific behaviour can live inside the dialogs. A test should check that CommandBuilt returns true for all four commands. It should also check that each command dispatches to the right dialog with the window as parent.